Clients cannot connect to a Vorlant device through the control library yet. Discovery's Connect, ConnectAsync and Disconnect all return E_NOTIMPL, so a client that has found a device has no way to join it or change a setting. Connect should block until the device's whole initial state has arrived and report why it failed otherwise. ConnectAsync should report through the connection observer, and Disconnect should end a connection and tell the observers. Tests also need to point a connect at an emulator's port and shorten the waits, without changing the product defaults.

Today the device object already parses the text protocol, tracks whether its initial state is complete, and sets `initialState_` once it is. It holds a list of connection observers. When the link drops, `OnConnectionChanged(false)` only clears the state. Nothing opens the link, waits on the event, or turns the outcome into a `_VorlantConnectToFailure`. The discovery object stubs out every connection entry point, so the device object is never created for a client.

I want the device itself to own its connection life, and discovery to stay thin. Its `ConnectDevice` creates a `CVorlantDevice`, calls the device's `Connect` with or without an observer, and releases the object on failure. Without an observer, the device waits on the caller's thread and writes the failure code, 'cfnf' on success. With an observer, it adds the observer and runs the wait on a new thread, so S_OK only means that thread is running. A small state machine with four states (idle, connecting, connected, disconnecting) sits under its own lock, kept apart from the protocol state lock. The failure code and a completeness flag are atomics, written on the connection thread before the event is set. That lets `checkInitialStateComplete` test a flag instead of `initialState_.IsSet()`, which would be ambiguous once the event is reused across connects. `ClearState` keeps the preamble, because the protocol version is what explains a version-mismatch failure.

Disconnect from discovery receives only an `IVorlantDevice`, and some other object could implement that interface. A blind static_cast is wrong, so the device keeps a live-device registry, filled in the constructor and emptied in the destructor. Anything not on that list gets E_INVALIDARG. The port (9800) and the initial-state wait (120 s) become a settable process-wide `ConnectSettings`, together with the client time-outs, so tests can aim at the emulator and fail fast.

Edge cases. Disconnect must be a no-op when idle or already disconnecting, and must always return S_OK, because both the destructor and a dropped link call it. A link loss now goes through Disconnect, so the observers hear about it. A failed event init has to throw from the constructor, and discovery catches that as E_FAIL. The client test should register the library, connect to the emulator, change a setting, see the property observer fire, and see Connected then Disconnected on the connection observer.